The font subset command checks each glyph id by parsing the text of a value's error description back into a number. That is fragile, and it duplicates what the JSON reader already does for write_file's byte list. It also means out-of-range ids and wrong types are only caught by string matching. I want one way for the reader to read a whole number up to a given maximum. The byte list and glyph ids should both use it, with each keeping its current error wording ("invalid value: integer `…` at index N", "invalid type: …").

Today read_odd_byte does everything in one place. It checks that the value starts with '-' or a digit, otherwise it describes and skips it. It reads the number, accepts up to three digits as 0 to 255 with "-0" counting as zero, and writes the byte into the buffer. It also builds the full problem text, index and kByteExpectation included. The glyph reader in font_subset can't reuse any of this, so it calls describe_and_skip and then re-parses the "integer `…`" description character by character. I want to take the number-reading part out into read_uint(max, value, found). It leaves value as an optional and puts into found the same phrase read_odd_byte builds now, without the index. Each caller then adds its own index and expectation, so the byte list's messages should come out as before. The glyph reader becomes a call with 65535 that adds its own suffix.

The digit limit has to change. Three digits only worked because the maximum was 255. With a maximum that is any uint32, I accumulate into uint64_t and allow up to ten digits; any longer number starts at max + 1 so it fails. Ten decimal digits always fit in 64 bits, so the comparison with max is exact. A negative number is accepted only when it is zero. Floats keep the "invalid type: floating point `…`" wording. Non-numbers get "invalid type: " put in front of the description. The function returns false only on a syntax error, and it consumes the value either way.

Tests should cover these cases: 255 accepted and 256 rejected for bytes, with the message text unchanged. For glyph ids, 65535 accepted and 65536 rejected. Also "-0" accepted and "-1" rejected, a float, a string, and an eleven-digit number. The header declaration needs cstdint.